The resource folder lookup breaks in some hosts. If a host loads our module by a relative path, the module's location is treated as the main program's location, so the wrong share folder comes back. The lookup also goes wrong if the host changes its working directory before resources are asked for. Resources need to resolve to the folder next to the actual module file however it was loaded.

Right now moduleFilePath asks dladdr which file holds resourceFolder. Any dli_fname that does not start with '/' is swapped for /proc/self/exe on the assumption that it is the main program. That assumption is wrong for a shared module that a host opened with something like "./lib/x.so". The loader reports that relative path, so we end up resolving the host executable. The function is also called on every resourceFolder call, so a relative name would be resolved against whatever the working directory happens to be at that moment.

I'll trust dli_fname when it contains a slash anywhere and realpath succeeds on it. That covers absolute paths and relative paths with a directory part. A bare name with no slash, or a path that no longer resolves, falls back to /proc/self/exe. That probably means the main program, and the kernel knows its real file. I'll run the lookup once into a namespace-scope const string at load time, before the host has a chance to chdir. That needs <cstring> for strchr. resourceFolder still returns empty when the path has no slash at all.

A test should load the module by a relative path and then chdir. After that, resourceFolder should still point at the module's ../share/tessaline and not at the executable's.